Form answers reach the eBook's form actions recoded into the submitting page's character set, so feedback files and mails get non-UTF-8 text. A template page in yet another set also gets mismatched bytes. Answers should stay UTF-8, with each template page receiving them in its own declared set.

Today the `FormSubmitted` handler in `FormSubmissions::Attach` takes UTF-8 urlencoded fields plus a charset. The page script picks that charset from the form's accept-charset, else the document's. The handler then runs the fields through `FieldsInCharset` before scheduling `Run`. So stored and mailed answers carry the form page's encoding, not the system's UTF-8. That is also the wrong target for templates, since the page being filled in may declare a different set. Converting at submit time cannot know that target. The conversion belongs where the template is applied: `ApplyTemplate` reads the page's declared charset and recodes the variables only when it is not UTF-8 compatible.

The charset argument then goes from the whole chain: the bridge script's call, the `PageBridge` slot and its `CharsetName` check, both signals, this lambda, and the `FieldEncoding` include. Tests should submit a non-ASCII answer from a non-UTF-8 form and check that `Run` receives UTF-8 fields. They should also check that a template page declaring another charset gets converted values, while a UTF-8 or undeclared page gets them unchanged.